The test control that ctlhost's suite drives is cluttered. Its simple properties (Count, Ratio, Flag, Byte, Anything, BkPicture and Font) each need a hand-written getter and setter that only copy a member, and Raise is a one-line emit kept in the source file. All of this makes the fixture longer to read than what it tests. I want the control trimmed to the smallest form that still behaves exactly the same towards ctlhost: the same property names, types, readability and writability, the same Said event from Raise, and the same invokable methods.

Today the header declares each of the seven plain properties with READ and WRITE accessors. Every accessor pair only returns or assigns m_count, m_ratio, m_flag, m_byte, m_anything, m_picture or m_font, and none of the setters emits a signal or checks the value. Raise is declared in the header and defined in the source file, where it emits Said with the text and its length as qint32. There is also a forward declaration of QWidget that looks redundant, since ControlBase must already make QWidget known for the constructor parameter.

Qt's MEMBER form says exactly what these pairs do. The meta-object then reads and writes the field directly, and the property stays readable and writable under the same name and type. I leave out NOTIFY, because the old setters emitted nothing, so the behaviour the host sees through QMetaProperty should stay the same. Caption keeps its out-of-line setCaption, since that setter is defined in the source file rather than inline and so is not one of the trivial pairs. Version stays read-only and Author keeps its accessors. Raise moves inline into the header with the same emit. The Fail, Later and Spin declarations keep their current form.

Some things need checking. Anything in the source file that calls Count(), setFont() and the like, probably readProperties and writeProperties, has to use the members directly, so those functions still need a look. Dropping the QWidget forward declaration only builds if ControlBase's header brings QWidget in, which I should confirm. Picture and QFont were already used by value in the inline accessors, so their full definitions are already available to the header. With MEMBER, moc builds the write path from the member's type. For QVariant Anything, a write should store whatever variant arrives, as setAnything did. For uchar Byte and qint16 Count, whatever conversion the host does before writing is unchanged, because it goes through the same QMetaProperty type.

The host tests should pin down the outward behaviour. Setting and reading back each of these properties should give the same JSON values as before, including a picture and a font. Calling Raise should give a Said notice with the text and its length before the ok answer. The property list the host reports should still show all seven properties as readable and writable, and Version as read-only.